The sources don't follow one formatting style. Namespace braces sit on the same line, tiny functions are crammed onto one line, includes are out of order, and some calls wrap at odd points or run too long. Bring this file in line with the project's house style so diffs and reviews stay clean.

In this file the PageStyle namespace opens its brace on the same line as the keyword. The helpers heading and subtitle are each written as a single line. Inside logo, the call to picture.scaled is broken after the aspect-ratio argument and its continuation is aligned under the opening parenthesis. Other files show the same drift, so this is probably a repository-wide pass driven by a formatter configuration, not hand edits. I only want whitespace and brace placement to change: the namespace brace moves to its own line, the one-line function bodies become normal braced blocks, and the scaled call is re-wrapped to break after the assignment and keep the arguments together on one line.

Behaviour must not change at all. That means I keep every token identical, including the default argument in tahoma, the 15 and 9.5 point sizes, the side of 64 and the device-pixel-ratio handling. The companion header gets the same namespace brace treatment. WizardPage also needs reformatting, including sorting its Qt includes. No new tests are needed. The existing build and tests passing unchanged, plus a formatter check reporting no differences, is the real pin.